When the frame source hands the video writer an empty picture partway through, the write does not stop with a clear message that names the frame. It should fail with a VideoError that says which frame, counted from one, is empty, so users can find the bad source frame.

Today EncodePicture takes whatever Bitmap the frames callback returns. It pads the picture to the coded size if its width or height differ, and it never checks that the picture has any content. So an empty Bitmap from a faulty source goes on into padding and conversion, and whatever happens there will not name the frame. The right place to catch this is at the top of EncodePicture, where the index is known. There I call Fail with the writer's name and "frame N is empty", with N as index + 1 so it matches how users count frames. A check in the padding path alone would not be enough. An up-front scan of all frames would also be wrong, because frames come from a lazy callback. While I am in this file, the unused AVFrame parameter of Flush can go, and both call sites change with it.

The test should use a four-frame webm whose callback returns an empty Bitmap when the index is 2. It should assert that the message contains "frame 3 is empty", which pins down the one-based numbering. It should also fail outright if the write succeeds. The test sits beside the other failure cases that name the file.